Today the main window only shows a plain text summary of the school. It should become the real start screen: the picture with the Corvex title, a clickable web address taken from the application settings, and the entry buttons. Users then have a proper starting point, with the configured address shown.

At the moment `main` loads `AppSettings` inline, only to take `databasePassword` for the connection params. It then builds `TMainForm` from the session alone. The new main form needs more than the session. It shows the configured web address and download address and opens them when clicked, so it has to be given the settings and something that can open URLs. I'll load `AppSettings` once, before the try block, and reuse it for the password. That avoids reading the settings file twice and keeps the two uses consistent.

For URL opening I'll pass a `DesktopUrlOpener` through the `UrlOpener` interface. I won't call `QDesktopServices` directly in the form, because then tests could not open a link without touching a real browser. The opener lives on the stack in `main`, so it outlives the window until `app.exec()` returns, just as the session does. The tests should check that clicking the address goes to the opener with the address from settings.